The loop in IrModule::parseDataLayout names each dash-separated piece of the data layout string `spec`. That name is easy to confuse with the overall layout specification and the other meanings "spec" has around this parser. The loop variable should get a clearer name so the parser is easier to read and maintain. Parsing behaviour must stay exactly the same.

Right now parseDataLayout splits the layout text on '-' with splitTopLevel and binds each piece to a variable called `spec`. It skips empty pieces and reads the first character as `kind`. It then splits the rest on ':' into `fields`, and the branches that follow handle `kind` values such as 'i' and 'f'. The problem is only the name. Each piece is one entry of the layout, not the whole specification, so `spec` reads ambiguously next to the layout string itself. I'm renaming it to `item`.

This is a pure rename. Every use sits inside the loop header and the next few statements, so nothing outside the function changes. I still need to check the rest of the loop body for any later use of `spec`, because a missed reference would fail to compile. No new test is needed, since behaviour is identical. The existing data layout parsing tests should still pass, including cases with empty segments and segments whose fields come out empty.